In `lowpass`, the line that computes `ideal` puts both branches of the conditional on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be reformatted for readability. The filter coefficients must stay exactly the same.

`lowpass` builds a windowed-sinc filter. For each tap it computes `ideal`: 2·cutoff/kSampleRate at n == 0, and otherwise sin(2π·cutoff·n/kSampleRate)/(π·n). It multiplies that by a Hamming-style window. The expression sits on a single line, so the reader has to scan sideways to see where the n == 0 special case ends and the sinc branch begins. That special case is what avoids dividing by zero at the centre tap, so it should be easy to spot.

I'll break the ternary before the colon and line the second branch up under the first. The two cases then read as a pair. I'm keeping the conditional rather than splitting it into an if/else, because `ideal` stays const and the change stays purely cosmetic. The arithmetic, the operands, the loop bounds and the window line all stay as they are. Behaviour is identical, so no new test is needed. Any existing coefficient or frequency-response tests should pass unchanged.